Dragging a selection by one cell in the map window needs a performance benchmark. The case is a 40x40 block that holds a lake on both grids. The timing should cover everything from the mouse press, move and release to the repainted view, with the move recorded as a step, and it should stay under 2 ms. Run it at two zooms: 4, where the grid fits the window the map window opens with, and 16, where the selection covers 640 by 640 pixels. Also report how many pixels each step repaints, so that regressions in either cost become visible.

The benchmark file times a full view refresh but nothing that covers an interactive edit. I want one that drives the real path. It builds a Fixture, sets the zoom from the argument and fills cells 20 to 59 in each direction with a checker pattern on the High grid. It zeroes the matching Low cells at half the coordinates, refreshes the view, triggers actSelect and sets the selection to QRect(20, 20, 40, 40). After processEvents settles, the pixel counter resets. Each iteration presses at the selection's top-left plus 20 cells, moves one cell, releases, and processes events so the repaints count. I am sending mouse events rather than calling a move method directly because the goal covers the whole path from input to the repainted view.

Edge cases: repeated moves drift the selection. When its left edge reaches 80 or more the step flips to -1, and when it falls to 10 or less it flips back to 1, so the selection stays inside the grid. The px_per_step counter divides the counted pixels by the iteration count. I expect zoom 16 to show whether repaints are limited to the changed region.

Related change: MapWindow's floating-block shortcut actions are currently found with findChildren by object name on every updateSelectActions call. I will keep them in a floatingKeys_ list filled in buildSelectActions instead. That probably trims per-move overhead, since selection updates run on each drag. The actions are still enabled only while floating_ has a value. The benchmark itself pins down the timing and the repaint area per step.